The local proxy has two problems. A client that connects and never finishes its request holds a pool worker. A CONNECT relay that lasts for hours keeps its worker too. And when a plain HTTP response breaks partway, the client sees a normal close, so a truncated response looks complete. Workers should be freed, and a cut-short response should reach the client as a failure.

Today handleHTTP reads the request head and then dispatches, and the worker stays occupied for the whole life of the connection. In handleTunneling, after we write kHttpOk, tunnel->Forward can run indefinitely. The accept side is moving to a handshake guard that enforces a request-head limit, so this file has to say when the head is complete: right after ReadHttpRequest succeeds, before the CONNECT/plain split. The SOCKS5 path signals at the same point. In the tunnel, once the 200 is sent, I give the worker slot back to the pool with pool::LeaveWorkerSlot, so long relays stop starving the pool. I do it there rather than earlier, so that dial failures still run on a counted slot.

For plain HTTP, when RelayHttpResponse fails we currently just log and return, and the client sees an orderly close. For a response whose length is delimited by the connection closing, that close is indistinguishable from a complete body. Conn now has Abort: a TCP RST, a QUIC reset, or a WebSocket close with 1011. I call conn->Abort() on that failure path before logging. Tests should check that a truncated origin response makes the client read kReset rather than end-of-data, and that a long CONNECT no longer blocks new connections once the pool is full.